The timeline benchmark misreports how long the window thread goes without a turn of its event loop. It counts turns with a timer. Now that an action's files are written off the window thread, the wait window paints in a loop that probably takes no timers, so the figure shows that loop as one long stall. I want the measure to count any loop of the window thread, as a window system's paint requests would. I also want a closing summary that sets each action's 10,000-item figures beside its 1,000-item ones and says whether the responsiveness goals are met. The benchmark should also start the way the editor does.

Today the measuring routine starts a precise 1 ms QTimer. Its timeout handler records the gap since the last turn into `longest` and also quits the loop once the action is done and no thumbnails are being made. This only works if every loop the window thread spins delivers timers. By the comments of the view's new long-write path, the wait window is shown without a loop of its own and paints in the loop that waits for the write. That loop deliberately does not take timers, but by the view's own account it does take queued calls. During a write, the timer-based measure would see no turns at all and report the whole write as one stretch of a busy window thread. The editor would actually be painting the whole time.

So I will ask for turns the way paint requests arrive: with a call queued from another thread. A `std::jthread` posts a queued `invokeMethod` to a plain receiver QObject about every millisecond, and the handler updates `lastTurn` and `longest`. I keep one request outstanding at a time, using an atomic `asked` flag that the handler clears. A window thread that is really busy then leaves a single request waiting, not a pile of them, and the gap still comes out as one stretch. `lastTurn` becomes atomic because the end of the routine reads it after the asker has been running. The check for whether the action is done stays on a separate 1 ms timer. That only decides when to leave the outer loop, so it is fine for it not to fire inside the write loop.

Teardown needs care. After `loop.exec()` and the final `processEvents`, I stop and join the asker. A request may still be queued for the receiver, which is a local that is about to be destroyed. I remove its posted events explicitly so nothing is delivered to a dead object. The last stretch, from the final turn to the end, still counts toward `longest` as it does now.

For the closing note, each `RunAction` accumulates the total measured seconds and the iteration count, and stores the mean in milliseconds and the worst stretch under the action, its undo, and the item count. After the benchmarks have run, a summary prints each action that has both the 1,000-item and 10,000-item figures. Actions missing either size are skipped, for example when a filter ran only one size. Against the goals, an action misses if its 10,000-item mean is 2000 ms or more, if the ratio to the 1,000-item mean exceeds 12, or if either size's longest stretch exceeds 100 ms. The ratio is 0 when the small mean is 0, to avoid dividing by zero. The names printed mirror the benchmark names: MoveAll, DeleteAll, AlignLongest, and an Undo prefix for undone actions. I should confirm that they match the registered names. A final line says whether every goal was met.

The editor's `main` now keeps freed heap for reuse before creating the application. The benchmark should do the same before `QApplication`, or its timings would not reflect the editor's allocation behaviour on large repeated actions. The summary must print before the shows are cleared, while the figures are still in hand. The global map is independent of the shows in any case.

To check the result, a write running off the window thread should now show a longest stretch near the paint interval rather than the write's whole duration. A deliberately blocking action should still report its full stall. The run should also end without a stray queued call reaching a destroyed receiver.